Reading a dump or settings file that carries a "stages" key currently parses every stage as a whole printer document. Only the simulator needs stages. Other printer files should read past them, as the tool always has, with no stage faults and no extra work.

Today `ReadPrinterFile` treats every file the same way. If "stages" is present, it copies the value aside, erases it from `v`, and passes it to `reader.Stages` after `reader.Whole`. The second argument of the `Reader` is true only when the file has no stages, so the presence of stages alone changes how the whole file is read. The header says a file without stages gives up each row of its JSON as the typed one is made. A dump that happens to carry stages therefore loses that, and its stages can fault although the tool never uses them.

I will tie both points to `builtIn`, which marks a profile of the simulated printer. Without it, the stage value is not kept, so `stages` stays null and `Stages` never runs. The key is still erased before `Whole`. The `Reader` flag also becomes true whenever `builtIn` is absent, so such files read their rows incrementally again. This is narrower than removing stage reading altogether, which the simulator still needs. The header comment needs rewording to say that "extends" and "stages" stay unread outside a profile, and the `Document` comment needs its note on "extends" dropped. A test should cover a non-profile file with a stages entry that the tool reads past without a fault.